An idle RTMP connection costs the server more file descriptors than it needs: besides its socket and wake event it opens things for media it may never play. With thousands of mostly idle clients, that multiplies descriptor use several times over. Each connection that has not yet played or published should hold only its socket and its wake event.

As I read it, the server probably creates per-connection media machinery (descriptors for reading or pacing media) as soon as a connection is accepted, not when a stream actually starts. That makes each idle connection cost roughly three times what it should. The fix is to create those resources lazily, when a play or publish is admitted and begins. Keeping a pool or sharing them across connections would be more invasive and harder to reason about. Lazy creation also fits admission control: a publish or live play refused as busy should not leave anything opened behind it. I still need to check every place that assumes those resources already exist, such as teardown and the close path of a connection that never played.

The test should count entries under /proc/<pid>/fd for the server process. It first connects one client so that anything opened once per server, like a log, is already counted. It then connects 8 more clients and expects the growth to be at most 2 per client. The bound is an upper limit, not an exact count, so unrelated descriptors the server opens or closes in the meantime do not make the test flaky.